The lock-taking code reports plain system errors by repeating the same strerror(errno) call into failwhy at several sites. I want one shared way to fill the caller's reason buffer from the current errno. That keeps the sites consistent and stops each one re-spelling the conversion.

In takerecordlock, an fcntl F_SETLK failure whose errno is neither EACCES nor EAGAIN fills the reason with failwhy(strerror(errno), why, whysize) and returns lockfailed. takelockfile does the same when opening fails with ENOENT (the missing-directory case), returning whatever failwhy returns, which is probably false here given the bool function. Other sites, such as failtaking, wrap strerror with extra context like the path, so only these bare-errno sites share this exact pattern. I'll add a small helper, failerrno(why, whysize), that calls failwhy with strerror(errno). Both sites then call it, keeping the comma-expression return in takerecordlock and the direct return in takelockfile.

Errno must still be intact when the helper reads it. Nothing runs between the failing call and the helper at either site, so that holds. The helper's return type must match failwhy's so the direct return in takelockfile keeps its meaning. The failtaking call stays as it is because it adds the path. Tests should check that a missing directory still yields the same strerror text in why with a failed result, and that an unexpected fcntl error still gives lockfailed with the errno text.